Every helper in the flat pipeline's const-data builder, and in the instrument checks it calls, takes a caller-name string just to prefix its error messages. The ChemCam path also builds a longer name for each detector. This clutters every signature, and the same name gets passed down through many layers. The callers of build_const_data should no longer pass a name. Refusals should still say what is wrong, keep their exception types, and still say which ChemCam detector failed. The caller context should be attached once, not threaded through every function.

Today build_const_data takes a `who` string and hands it to almost everything. model_kind_of, instrument_kind_of, fine_grid_of, fill_sloping, fill_chemcam, every InstrumentClass::fill, LTELayers' check_elements, build_voigt_kernel_spectrum and the shared checks (check_wavelength_grid, check_voigt_widths, check_model_and_lines, checked_accuracy, kernel_half_width, transform_length) all receive it, sometimes as a std::string and sometimes as c_str(). Each throw site glues "who: " onto its message. with_model_class even passes the literal "build_const_data" into dispatch_model. fill_chemcam builds a fresh `who` per detector through ccd_caller so that messages name the CCD and its range. The signal is the same everywhere, and each function has to carry it only so that it can format text.

The root issue is that the message content and the caller context live in the same string and are assembled at the throw site. I want throw sites to state only the problem, as a Refused<E> from atomic_data/refusal.hpp. The surrounding context then gets added from outside. For ChemCam, I wrap the fine grid and kernel construction of each detector in within_detector(ccd, ...), which places a refusal in that detector. ccd_caller turns into ccd_part, which names just the detector and its range. I could keep the string parameter and merely tidy it, or catch std::exception at the top and rewrap it. Rewrapping would lose the original type, though, so callers catching std::out_of_range or std::invalid_argument would break. Presumably Refused<E> keeps E as the type being caught, and that matters to me.

Not every throw becomes a refusal. model_kind_of and instrument_kind_of still throw a plain std::logic_error for a class outside the list, and fine_grid_of does the same when a fine grid has fewer than two points. Those are internal-consistency failures, not user input, and I leave them as they are, with the prefix dropped. The LTELayers element check becomes Refused<std::out_of_range> and its wording stays the same otherwise. Voigt width errors and the irradiance size mismatch become Refused too.

Many other places have to change with this. check_wavelength_grid and check_point_count move into models/grid_checks.hpp, and MAX_INSTRUMENT_POINTS goes away in favour of whatever that header uses. models/model_checks.hpp is no longer needed here. PlasmaModel::build_fine_wavelength_grid, sloping_law, build_sloping_grid, fine_grid_step, dispatch_model, check_model_and_lines, checked_accuracy, check_experiment_lengths, check_normalisation_inputs and check_loss_weights all lose their name argument. GenericSpectrometer drops the calculate_spectrum overload that took `who`, and voigt_instrument_spectrum drops its caller argument. Every caller of build_const_data also needs to be updated, and I still have to look at where that happens.

One edge case is a ChemCam detector with no output points: the loop skips it with `continue` before it reaches within_detector, and that stays as it is. Another is that a refusal coming from fine_grid_of inside within_detector could be the plain logic_error for a too-short grid. I need to check how within_detector treats a non-Refused exception, since it should probably pass it through unchanged.

Tests should pin down a few things. An LTELayers model whose later layer is missing an element of layer 0 still fails as std::out_of_range, and the message names the layer and the element. A non-positive sigma still fails as std::invalid_argument. A ChemCam setup that overflows one detector's kernel or grid produces a message that names that detector, with its name and nm range. Messages should no longer begin with a function name passed in by the caller, so that any caller context comes from the outer layer and appears only once.